Screen readers get the wrong information from the sheet's text and list boxes today. A box's accessible name packs together its label, its current text and hints, as in "Font: Times New Roman, has a list". A reader hears the value twice, or the value goes stale inside the name. It should work the way readers expect. The name is just the label ("Font", "Attribute points, primary"). The current text is the value. Hints such as "has a list, Alt+Down" go in the description. The reader tests should check this split. They should also still accept the freebie balance news when a group's tally change is spoken before it.

This reader test file defines its own harness. There is a ReaderWindow fixture built on KeyWindow, with a Heard record, a Listening pointer, a Record relay hooked through ReaderEvents::SetListener, the Sent and CheckedChangeSent lookups, a Stops walk of the focus chain, and a Name helper. Other test files now need the same machinery. For example, the KeyWindow tests check Value through a Reader helper, and the tab-selection events need to be heard too. So I am moving the fixture into a shared sheet/ReaderWindow.h and replacing the local copy with that include. The shared version has to keep the same behaviour. It installs the listener before KeyWindow::SetUp, settles, and only then starts listening. Teardown runs in reverse order. Stops still skips qt_spinbox_lineedit so that a spin box counts as one stop.

The real change is in TNameBox and the spin boxes. SpokenText no longer adds ": name", ", empty" or ", has a list". The hint moves into SpokenHint and is set as the description through ReaderEvents::Describe. It reads "has a list, Alt+Down", plus the rating keys in words when the box has dots. The assertions here still expect the old combined names, so they have to change.

I will pin each part down separately. Name(AttPriEdit) becomes "Attribute points, primary" and its Value text is "7". For FontName, the Name is "Font", the Value is "Times New Roman", and the Description is exactly "has a list, Alt+Down". Checking all three catches a regression where the value creeps back into the name. It also catches a hint that gets lost because it is neither in the name nor in the description. Notepad stays "Notes".

The balance test also needs care. The news relay now keeps several pieces of news side by side. There is a lead, warnings, the balance, a group tally ("Physical attributes 12 of 7"), and experience. ToldGroup is built from tally.What plus the words before the first comma. When I raise an attribute, the group tally moves too, so the caption's description can start with the group news before the balance. The old pattern anchored the balance at the start, so it will fail. I will loosen the start to "(^|\. )" but keep the end "$" anchored. That way the balance must still be the last thing said, and the digits-and-word form is still checked. I will add a short comment with the example prefix so the pattern makes sense to the next reader.

I considered matching only with contains. That would let a malformed balance in the middle of the text pass. The separator-or-start form keeps the check strict about where the balance begins. The FreebieTally name check keeps its full "^...$" form, because the tally label's name still carries the "x of 15 spent" words.

Several things still need a look in the shared header. Name must still use queryAccessibleInterface(...)->text(Name). The Events vector and Sent must be reachable from TEST_F bodies. The header is probably also a good place for a Reader helper, if the KeyWindow tests are going to use it. The names are collected through the accessible tree, not the widgets. So the KeyWindow test's "has a list, Alt+Down: Clan" form probably comes from the tree's joining of description and name. That is a separate file, and I will leave it as is.